Today the console emulator's replies go straight to the serial port the moment they are built, and the answer lamp lights at that same instant. A real controller times its answers: it answers only after a delay from the request's last byte, and it takes no new request until its current answer has left. The console should behave the same way, so testers see realistic timing from the emulated ECU.

At present ConsoleEnvironment::WriteBuf tells the monitor of the frame and then hands the bytes to b_.port->WriteBuf. Nothing in that path knows which request a reply answers or when that request's last byte came in. SetLamp lights UiLED2 right away. So I route writes through a reply line object when the bindings supply one, and still fall back to the port when they don't. The environment gets AnsweringRequest(lastByteRead), which passes the request's read time on, and ReplyWaiting(), which asks whether a reply is still queued. Both are virtual on the base environment with do-nothing defaults, so other environments keep working unchanged.

When a timing is paced, I skip the eager UiLED2 lamp. The pacer's started event, queued onto the window's thread, lights the lamp when bytes actually start to leave. On the emulator side, Serve holds requests that arrive while a reply is waiting. ReplyGone drains them in order. It is also called right after a hold, in case the reply has already gone before its gone notice came. ResetFlags clears the held queue. The form stops the line before closing the port.

Tests should check three things with the harness clock. First, a request during a pending reply is held and answered only after ReplyGone. Second, held requests keep their original last-byte times. Third, a reset drops the held requests.